The capitalisation of user-visible titles is inconsistent. Some dialog titles and menu items use title case, while others use sentence case. Examples are "PKCS #11 objects (Alice)", the file dialogs "Save certificate" and "Save object", "Change transport PIN", and menu entries such as "Save to file..." and "Query unknown token". One PIN-policy note also reads awkwardly: "The PIN policy rules a new PUK, not the current one."

All titles, menu items and button captions should consistently use title case, and the note should read naturally. The product then looks polished and coherent, and translators get one stable set of strings.

Right now the token objects dialog builds its title as "PKCS #11 objects" followed by a parenthesised part. That part is either the token name or "no token present". The save button opens a file dialog titled "Save certificate" for certificates and "Save object" for other objects, such as the raw data entry saved as DER. Elsewhere the change-PIN dialog says "Change transport PIN" and "Change transport Signature PIN". That second title is odd: it capitalises "Signature" but not "transport". Probably the root cause is that these strings were written at different times with no agreed casing rule. The certificate viewer's "&Save to file..." and the "Query unknown token" menu item also appear in comments that describe the UI.

I am going with title case everywhere for titles and captions. Many strings already follow it, for example "Unlock PIN", "Initialise PIN" and the "Certificate Files (*.cer)" filter. Moving the stragglers to title case means fewer edits than switching everything to sentence case. It also matches common Windows conventions. The parenthesised suffix "(no token present)" is a status, not part of the title proper, so I leave it lowercase. Filter strings such as "DER Encoded Data Files (*.der)|*.der|All Files (*)|*" are already consistent and stay as they are.

The policy note is a sentence, not a title, so casing is not the issue there; its wording is. "The PIN policy rules a new PUK" reads as a translation slip. I am rewording it to "The PIN policy applies to the new PUK, not to the current one." `CInitTokenDialog::ShowPolicyNotApplying` uses this same text both as the tooltip on the lights and as the summary label. Both places pick up the new wording at once, because they share one variable.

The other work is mechanical but easy to miss. Every string passes through `_()`, so translation catalogues keyed on the old source text will probably lose their entries. They need updating or regenerating. Comments that quote UI labels, such as the SaveToFile handler comment and the test fixture comment for Token > Query Unknown Token, should follow the new labels so nobody searches for stale text. I also need to grep for any other title still in sentence case, and for tests that compare exact strings.

For tests, the existing GUI tests already pin these strings by exact comparison, which is what I want. In the token information tests, the dialog title must read "PKCS #11 Objects (Alice)" and "PKCS #11 Objects (no token present)". `CancelSave` must see the titles "Save Certificate" and "Save Object" together with their unchanged filters. The init-token test's `notApplying` expectation must match the new sentence exactly. Each of these fails loudly if a code string and its expectation drift apart, so I update them in step with the source.